Two assertions in the JavaSide test file are laid out in a way the project's formatter disagrees with. One is the spawnAndClose check in NativesRoundTripPropertiesAndSpawnThroughTheNamespace, and the other is the embeddedRefusals check in EmbeddedObjectsAndDatetimeArraysRoundTripThroughAProvider. Their call arguments wrap past the column limit and misalign under the open parenthesis, so a format check flags the file. Reflow both so the file is clean under the formatter. Test behaviour and expected messages must stay exactly as they are.

Both assertions wrap a nativesText call inside velt::utf8FromUtf16. In the spawnAndClose case, the continuation lines are indented so that toJava(ns) and env->NewStringUTF("NoSuchClass") line up under nothing meaningful. The first line also runs past the column limit once the EXPECT_THAT prefix is counted. The embeddedRefusals case has the same problem: toJava(ns) sits at an indent that doesn't match the nativesText open paren. This is probably left over from a rename or a hand edit that shifted these lines without reformatting.

The fix is whitespace only. For the EXPECT_THAT, I break right after the opening parenthesis and put the matcher argument on its own line. That leaves room to align the nativesText arguments under its open paren, with HasSubstr on a separate line. For the EXPECT_EQ, moving toJava(returned) down to the continuation line lets both pointer arguments align under nativesText's paren. The expected string literal stays where it is. I'm not adding helpers or local variables to shorten the lines. Either would be a bigger change than the formatter asks for and would stray from the surrounding style.

Nothing semantic may move. The JNI signatures "(JLjava/lang/String;)Ljava/lang/String;" and "(JJ)Ljava/lang/String;", the argument order, the "0x8004" substring, and the exception list must stay byte-identical. Verification is running the formatter in check mode on the file and confirming these tests still pass unchanged.